Commands to the QX4 reader sometimes return the wrong answer. A command takes the first frame that arrives, so a late or unrequested acknowledgement, or a data notification, can end its wait and be taken as its answer. A nested call from the pump hook or another thread can also interleave frames on the same link. When the port hangs up, later commands just wait until the time-out. I want each command to wait for its own reply, to fail at once when the port is gone, and the header to state these rules. Callers need the rules to write correct code.

Right now SendCommand builds the frame, records the last command, clears responseReceived and writes the bytes. The wait then ends on the first frame that completes. The old test FirstFrameWinsEvenWhenItIsAnotherCommandsAnswer states this outright: an unanswered restart's acknowledgement answers the next QX4SetLEDCont, and that command never gets its own reply. A notification during a wait also ends it. The header promises little beyond "one command at a time". It says the messageBox hook is the only user code called from the receive thread, and it describes the trace direction only as a bare 0 or 1.

The root cause is that the frame format has no sequence number. Nothing ties a reply to its request except the command byte and, for some commands, an echo of what was sent. I see two ways to fix it. One is to flush the receive ring before each send, but that silently drops notifications the window should get and NACK codes callers read later. The other is to dispatch whatever is already there, exactly as QX4ReadData would, and then send. I take the second. I add DispatchEarlierFrames, which scans the ring and then lets a half-received frame finish. It gives up after a short settle margin, or after the time the longest frame needs at the current baud rate. It returns false if a handler closed the library meanwhile.

For matching I keep an expectedEcho in ReaderContext. For 0x78 ISO 15693 commands and the 0x4F and 0x4E setting reads and writes it holds data[0], and an ACK is accepted only if frame[4] equals it. Other ACKs are dispatched and the wait goes on. The buzzer, the simple read and the tag data write still take the first ACK. A NACK always ends the wait. Notifications (0x44, 0x64, 0x49) are dispatched and do not end it, except for QX4SimpleReadCmd, whose answer is one of them. One gap stays, and I document it rather than hide it: a reply later than the time-out can still answer the next command of the same kind, because nothing in it tells the two apart.

Re-entry needs a guard. The pump hook, a window handler or another thread could start a second command mid-wait. A commandActive flag in LinkState, held from an export's start to its return, makes any overlapping command return 0 without sending, and makes QX4ReadData a no-op. For hang-ups, the receive thread sets portLost. After that QX4IsOK is 0, a waiting command returns at once, and later commands fail without sending until QX4ComReOpen or QX4DllOpen. Bytes the device received before the open are discarded. Ring overflow drops new bytes instead of overwriting unscanned ones, and reports them to the trace hook.

The header has to carry all of this: the clamp on the wait time, the wider list of failure causes, that a short ACK is a failure with outputs untouched, and a section on which answer belongs to which command. The threads section needs the re-entry rules, the exact messageBox texts and caption, and the 16384-byte ring. The trace directions need named constants, including a third one for lost bytes, where bytes is NULL and count is the number dropped. SendFrame should use the named constant.

Tests should pin down several things. An earlier stray ACK is dispatched and the next command is answered by its own reply. A late ROM version reply does not answer an Inventory, while the next ROM version query still gets its own text. An ACK with the echo but no status byte fails and leaves the output at its sentinel. Frames queued before the open reach neither the window nor the next command. Notifications during a wait are delivered without ending it. A nested command returns 0 immediately.